The product name "Korvel Companion" is hard-coded in several places: the rotated log file names, the log file prefix, log lines, the sign-in notification, the autostart registry value and the credential comment. Each copy must be kept in sync by hand. It should come from one place, so that renaming the product is a single edit and these places cannot disagree. The UTC date and time split is also written out more than once and should be shared.

Right now `rotated_file_name` writes "Korvel Companion_" straight into its format string, while `kRotatedPrefix`, which `is_rotated_file_name` probably uses, carries its own copy of the same literal. If only one of them changed, the logger would stop recognising its own rotated files, so the pruning down to `kKeptRotatedFiles` would quietly stop working. I'll derive the prefix from `kProductName` and build the file name from that prefix, so the writer and the matcher share one value. Once the prefix is built by concatenation it can no longer be `constexpr`, so it becomes a `const std::string`. Its uses as a string_view probably still work, but they need a check. The header's `kLogFileName` goes the same way.

The same block that turns a time_point into days, year_month_day and hh_mm_ss also appears in `format_line`. I'll move that to a shared `split_utc` that returns plain integer fields, so I can drop the casts. A test should pin an exact name for a known instant, for example one just before and just after midnight. It should also check that `is_rotated_file_name` accepts what `rotated_file_name` produces.